The program's icon is drawn at several sizes when it is built, and that work should not hold back the main window's first appearance. The window should be drawn first, with the application icon applied straight after, so startup looks quicker while the icon still appears.

appIcon() builds a QIcon by painting a pixmap with appPixmap for each size, and that costs time. If it runs before the main window is first painted, the window probably appears later than it needs to. I want to defer it until the window has drawn itself once. I don't want to rely on a zero timer after show(), because show() does not paint synchronously and such a timer could fire before that first paint. Reacting to showEvent would be too early for the same reason. Instead I install an event filter on the window. On its first QEvent::Paint the filter removes itself, calls deleteLater on itself, and uses QTimer::singleShot(0) to call QApplication::setWindowIcon(appIcon()). That way the icon is set once the drawing that this paint begins has finished.

The filter always returns false, so painting goes on normally. It is parented to the window, so it dies with the window if the window never paints. The timer uses qApp as its context, so it does not depend on the window still existing. The filter sees only the window's own events, not its children's, so the window itself must receive a paint event; I should confirm that it does.

Whichever startup code sets the icon today needs to call setIconWhenDrawn on the main window instead, and that still needs a look. A test should check that the application has no icon before the window is exposed and has appIcon() soon after.